Admission limits only the requests that are still being prepared or are in the inference runtime. A frame can therefore be prepared and inferred, and then find postprocessing too busy to take its result. That work is wasted. The concurrency limit should cover each admitted frame from admission until its postprocessing finishes.

Right now canReceiveInput takes a count, admittedNotSent, from the caller. It returns true while the engine is RUNNING and inFlight plus that count is below maxInFlight. The caller's counter goes down once a worker hands the request to the engine. From that point nothing tracks the frame through the output side, so postprocessing can fill up behind admission. I could fold a longer-lived count into the same parameter, but that quantity belongs to the caller, not to the engine. So I am making canReceiveInput check only the engine's own inFlight against maxInFlight, and exposing maxInFlight through getMaxInFlight. The interface then compares its own count against that limit.

On the interface side, the count has to stay up for as long as any request made from the frame exists, including chained children. Wrapping the callback so it holds a shared RAII holder does this. The count lives behind a shared_ptr because requests may outlive the interface. A test should show that admission reports EngineBusy while results are still waiting for postprocessing.